On Linux, the messages that name a trash trigger still say "Quick Clean (menu bar)". Examples are the activity line and the refusal when a removal is already running. Quick Clean opens from the tray icon here, so the messages should say so. The text stored in history files must stay unchanged so existing readers and files keep working.

Today rawValue(trigger) does two jobs. It is the text persisted in history entries, which trashTriggerFromRaw parses back. It is also the text shown to the user: refusedWhileRemoving builds "…: refused, a removal is already running" from it, and callers like CleanerViewModel::performTrash and the scanner's trigger() use it for activity lines. If I change rawValue for quickClean, existing history files stop round-tripping, and readers expecting "Quick Clean (menu bar)" break. So I am keeping the stored value and adding a separate display name. It maps quickClean to "Quick Clean (tray)" and falls back to rawValue for everything else.

refusedWhileRemoving, performTrash and the scanner's trigger() switch to the display name. History recording should still get the raw value, and that path probably needs a look. Tests should pin three things. Each trigger should keep its stored text and show its display text. trashTriggerFromRaw should reject "Quick Clean (tray)". The refusal and cleanup messages should say "tray" while the history entry still holds "Quick Clean (menu bar)".